When a long country name such as "Amerika Birleşik Devletleri" is chosen, the country label in the top panel runs into the Gregorian date on the same line. It should behave like the city line does: the date stays whole at the right and the country name shrinks to fit in the space left.

Right now UstPaneliYerlestir only handles the Hijri date and the city. It measures LTHicri's text plus 2, with a floor of 90, and right-aligns it at 231. It then gives LSehir the width left of that, minus a 4-pixel gap and the 12-pixel left margin, stepping its pixel size down from 16 to 11 until the name fits. LUlke and LTMiladi are never placed this way, so a long country name overlaps the Gregorian date.

The country line needs the same treatment. Copying the block would drift over time, so I'll turn it into a lambda that takes the date label, its top, its minimum width, the place label, its top and height, and the font range. I'll call it for LTMiladi/LUlke at date top 42, place top 40, height 16, fonts 12 to 9, minimum 67, and for LTHicri/LSehir with the current values. At the smallest size the name can still be cut off, so YerGoster should set the country name as LUlke's tooltip, as it already sets a hint on LSehir. The test should set a long country and a long city, then check that each place label ends left of its date, that the Hijri date stays within 231, and that the city font is below 16.